Today, running the auto-mapkey install again on the same config.pro overwrites config.pro.bak with the file from just before that run. That means the user's original config.pro, from before any auto block was added, is lost after the second run. The backup taken before the first append should be kept. The user should be told when an existing backup was kept. If config.pro has no backup beside it, one should still be made.

Right now installAutoMapkey calls appendAutoMapkey, checks only for failure, and always returns kMessageAutoMapkeyAdded. An existing test expects the backup to be "replaced by the file before the second append". So each append copies the current config.pro over config.pro.bak, and after two installs the backup already holds one auto block. The fix I want is for appendAutoMapkey to leave an existing config.pro.bak untouched. It should report whether it wrote a fresh backup or kept the earlier one, probably through a small AutoBackup result with a keptFirst value. installAutoMapkey can then choose between kMessageAutoMapkeyAdded and a new kMessageAutoMapkeyAddedBackupKept text, so the user knows the .bak is older than the previous state.

The deciding case is whether a backup file already exists, not whether config.pro already defines auto. If someone deletes the .bak, the next run should back up the current file, even though it already holds blocks. The old test that expected replacement changes to expect the first backup. A new test should run install three times on "a\r\nb\r\n" and check three things: config.pro has three blocks, the backup is byte-identical to the user's original, and the messages are added, kept, kept. It should then remove the .bak, run once more, and confirm the backup now matches the config.pro from before that run.